The customer information window (客户信息) opens as a small MDI child. Inside it, the top quick-find bar and the splitter holding the navigation trees and the customer pages do not divide the height sensibly, so the working area stays cramped. The navigation pane also starts too narrow to read a group name together with its code. The customer centre is the main working surface and should fill the frame when it opens. The bar should stay compact, the lists should get the rest of the height, and the tree pane should be wide enough to read.

Right now TFrm_Custom sets only its object name and title. It never asks to be maximised, so ShowChildOnce adds it to the QMdiArea as an ordinary subwindow. In buildLayout, the top bar and m_split go into the outer vertical layout with no stretch factors. The top bar widget also keeps the default size policy, so when the window grows the spare height can end up shared with the quick-find panel. The pane width 153 is hard-coded twice: once in the initial setSizes and once in the m_paneToggle handler that restores the pane after it has been collapsed.

My plan is to have the form call setWindowState(Qt::WindowMaximized) in its constructor. ShowChildOnce then checks that state after addSubWindow and calls showMaximized on the subwindow. I prefer this to having the host know which window class gets maximised: the form states its own wish and other children are unaffected. Inside the form, the top bar gets a vertically Fixed size policy and m_split gets stretch 1, so all extra height goes to the splitter. The 153 becomes kTreePaneWidth (210) in the header, so the initial width and the toggle-restore width cannot drift apart. The toggle still subtracts the pane from the current total and clamps the other side at zero.

A test should pin down a few things. The subwindow is maximised after ShowChildOnce. The top bar's height stays the same when the window is resized. The first splitter size is 210 initially and again after collapsing and re-expanding.